The admin command line gives no way to see what applying a schema descriptor would change without actually changing the database. It also gives no way to work with the files kept beside the configured database, which every workstation sees. Administrators need both. Without them they must risk an upgrade blind, or reach the shared files by other means.

The command table lists each CLI verb with its argument synopsis, a help line, the handler, and a trailing boolean. "apply-descriptor" takes only FILE today, so the only thing it can do is apply. I want it to accept an optional --dry-run before the file that lists the changes without making them. The descriptor planner probably already counts changes in a plan, so a listing can come from that. Before relying on it, I still need to check whether RunApplyDescriptor can stop short of executing. The synopsis and help text have to say what --dry-run does.

I also need a new "files" verb with put, get, list and rm subcommands, and its handler RunFiles has to be declared beside the others. These files live in a data folder or in a server table, depending on the configuration. RunFiles should go through the same file layer the workstations use, not through a parallel path, so the command sees exactly what they see. Listing the root of the server table is an edge case, because the empty prefix there may arrive as null. I keep the trailing flag false, as apply-descriptor has it. Tests should cover a put followed by get and list, a list with a pattern, rm, and the contract that a dry run leaves the schema untouched.